The command-line tool keeps from opening windows by hooking into the UI message-box layer. Every box goes to a function-pointer reporter, and any window request aborts the process. Console-free programs should get their messages and questions without depending on the UI layer at all.

Today ShowMessage checks headless_reporter before anything else. RunWithoutWindows sets that reporter and calls ForbidApplication, after which EnsureApplication prints an internal error to stderr and aborts instead of creating a QApplication. The CLI's ReportBox has to map ui::Buttons onto ui::answer_no, answer_cancel or answer_ok by itself, so a generic box-button table decides the careful answer rather than the code that asks the question. The CLI is tied to ui headers only to stay out of ui.

The CLI now registers a stderr teller and asker through SetOperatorReporter, and the asker takes its default answer from the caller. That makes the headless hook dead, so I remove headless_reporter, RunWithoutWindows and ForbidApplication. InformationBeep goes back to simply beeping. Code that ShowMessage reached in the CLI still needs a look: it probably has to move to the operator report. After the change, a stray window request in the CLI creates a QApplication rather than aborting. Tests should check that the CLI's questions print to stderr and return the caller's default.